Straightening premultiplied frames into RGBA is slow on the common case: frames are mostly fully transparent or fully opaque pixels, yet every pixel goes through the general un-premultiply path. The conversion should handle those easy pixels faster, in groups where it can, while giving byte-for-byte the same output as today for every pixel, with or without a background colour.

Today straightenInto takes a premultiplied view (pointer, width, height, stride) and an optional BackgroundColour and writes straight RGBA bytes, apparently one pixel at a time through the full arithmetic. The plan is to take a fast path for runs of four pixels that are all transparent or all opaque, and fall back to the per-pixel code otherwise. The danger is that the fast path disagrees with the slow one on some pixel. Examples are a zero-alpha pixel that still carries colour (premultiplied data can hold such values), alpha 1, a mixed group of four, a row tail shorter than four, or a run starting at an odd offset. With a background the transparent and opaque cases also differ from the no-background case.

The test needs to pin exactly that equivalence rather than particular values. I build one 203-pixel row that mixes opaque pixels, transparent ones, zero-alpha pixels with colour left in them, translucent ones, and low-alpha ones, in uneven patterns. I straighten the whole row, then straighten each pixel alone as a 1×1 image and compare its four bytes with the matching slice of the row. I do this with no background and with 0x336699. The width of 203 is not a multiple of four, so the leftover tail is exercised too.